When a table has an edited record still waiting in its buffer and the user runs a copy-to-text command (Alt+T), the .dbf on disk does not yet hold that edit. The copy should act on the data the user sees. Any open table's pending changes should be written to disk before the command runs.

Today a FieldPut on a locked record stays in the record buffer, so zestaw.dbf does not contain "ZMIENIONE" until something flushes it. The Alt+T path probably starts copying or handing the table name to an outside step straight away, without flushing the work areas. Anything that reads the file from disk then sees the old row. The fix is to flush every open table in tables::Areas() when such a command begins. Flushing only the current area is not enough, because a command may read tables in other areas too. Committing the record is also better than having the command read the buffer, since any outside reader only sees the file.

The test needs to prove the order, not just the final state. So I check that the change is not on disk before the command, read the file during the prompt after typing "abc", and only then press Esc. Checking after View() would pass even if the write happened at close. The buffered edit must still reach the file even if the user cancels.